Merging shard CSVs (--merge) loads every piece whole into memory, so a big plan's pieces can exhaust memory. Merging should instead handle pieces of any size and still produce exactly what one run of the plan writes. It should also be strict about bad input. Bytes that are not UTF-8 should become U+FFFD, as in a run's own CSV. A piece from a run without --check, a piece missing rows (in the middle or at the end), and pieces with no rows at all should be refused by name.

Separately, --csv/--report given as links to files not yet made must be resolved before any job runs. Ctrl-C must stop a series as cleanly as SIGTERM.

Today Merge reads each path in options.images with ByteStream::LoadFromFile into a ShardCsv. It hands them all to MergeShards, which returns a Merged holding the whole merged CSV string and every ResultRecord. Only after that do WriteReport and WriteWholeFile run. Memory therefore grows with the total size of the pieces, and again with the output. I want the merge to read the pieces row by row. It should check them in a first pass and keep only each piece's reader open. In a second pass it emits one line per job in plan order to a sink, which writes the CSV and the report's container lines a block at a time through SafeSave.

Because several pieces stay open at once, the process probably needs its open-file soft limit raised to the hard limit before the merge starts. The report cannot be built from a full records vector any more. It has to be laid out incrementally: the four heading lines, then a line per written container, then the closing lines, matching what WriteReport lays out.

Streaming also forces me to make the checks explicit rather than relying on having everything at hand. A missing job in the middle of a piece shows up as a gap in that shard's order. A job cut off a piece's end can only be caught by knowing how many jobs the plan has, so the error should read "brak zadania 8 w części „lost-end.csv”". Pieces with no row at all (shards 4 and 5 of a one-job plan cut in five) carry no plan value, so I refuse them with "nie da się poznać planu" instead of guessing. A shard from the same images and orders but without --check is a different plan and must be refused as "są częściami różnych planów". In the test I build the lost-row pieces from part2's lines and the nocheck piece from a real run.

The merged rows have to be valid UTF-8, just as CsvLine makes a run's own fields. Rather than write a second sanitiser, I move ValidUtf8 out of the anonymous namespace and declare it in the CSV header so the merge can reuse it. The test replaces job 5's empty error with "błąd" in Windows-1250 plus a cut sequence, merges, and expects one.csv's line 5 with three U+FFFD replacements and the plain "d" kept.

In the failed-checks test I stop building expected rows with Csv(Row(...)). Those helpers share logic with the writer under test. Instead I spell each row out by hand. The image is 8 × 5 pixels and 54 bytes, which gives 10.800000 bits a pixel. The container's size S gives S × 8 / 40, which I write as S/5 with the decimal digit (S%5)×2. The reason loses its trailing full stop.

For output paths, a symlink to a name not yet made must be resolved against the link's own folder. That way c/nowy-link.csv is recognised as nowy.csv, and c/brak-link.csv reports „c/../brak” as a missing folder. I also check that nowy.csv is never left behind by a refused run. The stop test loops over SIGTERM and SIGINT, clearing coder.pid, c.csv, r.txt and out between rounds. Each round must leave the finished job, the rows marked "przerwano", no temporaries and no lock in out.